When reading a key's subkeys, the registry reader returns them in whatever order the backing store holds them. For a .reg export, that is the order in which the file happens to list the keys. Windows lists subkeys sorted with case ignored, and we should do the same so that every source gives one consistent order. Value names should stay in the order they were written.

Right now TRegistryEx::keyNames passes on the store's order. The test fixture under Software\Vendor\App expects {"Zeta", "alpha"} and labels it "the store's order". The printer test also has two expected lists, one for hives and one for exports, because an export keeps its own order. That gap is the problem: the same machine lists its printers differently depending on whether the data came from a hive or an export. I'd rather fix this at the point where the export-backed store lists subkeys, so that subkeyNames, openSubkeys and keyNames all agree. Sorting inside each caller would leave the other paths inconsistent.

The comparison has to ignore case, so "alpha" sorts before "Zeta" and "Alpha, beta, Zeta" comes out in that order. Value order must not change. The expectation {"Name", "Path", "Count", "Big", "List", ""} stays as it is. In this test I update the keyNames expectation to {"alpha", "Zeta"} and note that it is sorted with case ignored.